When a time limit such as "t 1" is applied to a source with B-frames (reordered pictures), the output runs slightly past the limit. The pictures the decoder still holds when reading stops are flushed at the end and get encoded, even though they lie beyond the limit. A host that trusts the expected duration then sees a longer file than it asked for. The output should stop at the limit, with nothing from the decoder flush past it.

In ProcessPacket, once reading stops because of RecordingTime, the decoder is drained. Every frame it gives back goes to each output stream whose SourceIndex matches and which needs encoding, and nothing checks that frame against the limit. Every existing limit case uses an MPEG-4/AAC source. With reordered H.264 the decoder holds back a few pictures whose presentation times fall after the cut, and the drain pushes them out anyway. So the video ends up longer than the audio and longer than the total duration reported to ProgressCallback.

The fix I prefer is a skip inside the per-stream loop: if OutputTime(ost) is already at or past RecordingTime (in microseconds, so divided by 1e6), leave that stream out. I am not tightening the read side instead, because the reader cannot know which packets decode to pictures beyond the limit until they come out of the decoder. The comparison is >=, so a frame landing exactly on the limit is dropped. It still needs a look whether audio streams in that same loop can be cut short by this.

For the test, I give LimitCase a Source field that defaults to kMpeg4Aac, so the existing cases keep their fixture. I then add a "t_reordered" case on kH264Aac with a 1 s limit that expects exactly 30 frames and 1.001 s, within 0.05. That is 30 frames at 1001/30000 s each, and it pins that none of the flushed pictures slip through.